Three test files (the language-button test, the setup-process test and the wizard test) each keep their own copy of the same small routine. It drains this thread's message queue and throws away the WM_QUIT that the background window posts when it goes. The copies already differ in their comments, and a fix made to one could easily miss the others. There should be one shared version that every test file uses, with identical behaviour, so that a stray quit message cannot end a later message box or dialog in any test.

Right now this file defines a file-local pumpMessages. It loops on PeekMessageA with PM_REMOVE and skips WM_QUIT. Every other message goes through TranslateMessage and DispatchMessageA. LanguageTest calls it at the start of SetUp, after CreateChoseLanButton, in TearDown, and once in the dialog-owner test after the UI script finishes. The setup-process and wizard tests hold byte-identical copies. The only differences are the comments; the setup-process and wizard ones say the quit message has to come out of the queue, or the next modal loop will end too early, while this file's only says the quit message is served too.

The test support code already has a testenv namespace with a header, TestEnv.h, and an implementation file. These are used for things like run and binPath. That is the natural home for this helper, so I won't invent a new support file. I'll declare pumpMessages there with one comment that says why WM_QUIT is dropped, and define it alongside binPath. Then this file includes TestEnv.h, drops its local copy, and qualifies each call as testenv::pumpMessages. The function body stays exactly the same, so the order of messages and the skipping of WM_QUIT don't change. That matters because the tests that check MainWindowExist or IsWindow(backgroundWindow) after a pump depend on the close command being dispatched by it.

The other two test files need the same edit. They probably pick up TestEnv.h already or need the include added, so I should check. The implementation file needs the Windows headers for MSG and PeekMessageA, which it likely has since run launches processes. No new test is needed. The existing ones cover this: the second press still beeps, the background window is gone after a pump, and later message boxes are not cut short.